The host program reads scans saved as CSV with its own sample-only parser, while grade uses a separate shared loader. The two can disagree about which files they accept. I want calibrate --black-csv and grade to read saved scans the same way, so that any scan the program writes can be read back by either command.

Today `read_csv_samples` in the host files module opens the file with an ifstream. It skips an "index," header on line 1 and any line starting with "#", and parses the second field as 0..255 with `tools::parse_int`. It fails with "not an index,sample row…" or "no samples". This is a second CSV reader beside `imageio::load_profile`, and it only knows samples. So I am removing it, along with the `<cstdint>`, `<fstream>` and numbers.h includes it alone needed, and updating the header comment to point at profile_file.h. `level_from_csv` in the calibration code then calls `load_profile`. The loader may return no samples, probably for a bare column of reflectances. In that case `level_from_csv` has to refuse, because a reference's raw level comes from samples, not reflectances.

The test should pin down several things. Samples round-trip exactly. Reflectances match to the four decimals written. An interrupted run's "#" note is not read as a sample. A reflectance profile written with given samples keeps those samples, and one written without samples gets reflectance mapped onto 0..255. The bad-row errors now read "not an index,sample,reflectance row" and "no profile".